Video scopes receive frames from a worker thread through UpdateGraph. After composing, the worker checks that the window still exists and then invalidates it. The window thread can destroy the window between that check and the invalidation, so the worker can end up touching a window that is being torn down. Closing a scope while frames are still arriving should be harmless: a late frame may still be composed into the buffers, but it must never reach the window once destruction has begun. The scope should follow the same threading rules as the other live-feed windows.

At present CScopeBaseWnd guards its buffers and the attached graph with a critical section, m_cs. AttachVideoScopeGraph, UpdateBkGnd, UpdateGraph, OnPaint, OnSize and GraphSize each take it through a CSingleLock. UpdateGraph composes the trace under that lock. It then releases the lock on purpose, because the window system's invalidation, which takes that system's own lock, must not sit behind a paint waiting on our lock, and calls InvalidateRect if GetSafeHwnd() is non-null. That check and the call are two separate steps on the worker thread, with nothing stopping the window thread from running DestroyWindow in between. The lock does not help either, since invalidation happens outside it.

CExVUMeter has already solved the same problem, first with its own atomic HWND copy and thread id, and now with a feed latch, m_feed. CFigWnd and CFreqMagnWnd are moving to it as well. The latch is opened with the handle in OnCreate and closed in OnDestroy. It provides Hold() for the data lock and Invalidate() as the only way the worker reaches the window. I could copy the old CExVUMeter approach and put an atomic handle next to m_cs. That would leave two synchronisation pieces to keep consistent, and the scope would differ from its siblings. Instead I replace m_cs with m_feed: every CSingleLock becomes a const hold from m_feed.Hold(), and UpdateGraph's trailing invalidation becomes m_feed.Invalidate(TRUE), still outside the hold, so the existing comment about lock ordering stays true.

To make that work I add ON_WM_CREATE and ON_WM_DESTROY to the message map. OnCreate returns -1 without opening the feed if CWnd::OnCreate fails, and otherwise opens it with m_hWnd. OnDestroy closes the feed before calling CWnd::OnDestroy, so that from the start of destruction any invalidation from the worker is dropped. The header needs the two handler declarations, the FeedLatch include, and m_feed in place of m_cs. I also want to rewrite its comment to spell out the rules: everything a trace reads sits under the latch's lock; derived scopes draw from the buffer size, not the window; they take the lock in setters of what DrawGraph reads; and the object must outlive the feed. Derived scopes that referred to m_cs still need a look, because they will stop compiling or must switch to Hold().

On edge cases: an UpdateGraph call before creation or after destruction still composes, provided a graph is attached and the buffers are ready, but it shows nowhere. That is the intended behaviour. UpdateBkGnd keeps its own GetSafeHwnd and GetClientRect under the hold; it runs on the window thread, so I leave it alone. Hold() probably has to be reentrant like the critical section was, because CFreqMagnWnd's RestoreLastFig holds it and then calls RefreshFig, which holds it again. I need to confirm that before relying on it here.

OnPaint keeps holding the lock for the whole blit, so a half-composed frame is never shown. OnSize still takes the lock after CWnd::OnSize and before releasing or resizing buffers. This keeps UpdateGraph's BuffersReady check meaningful while a resize is in progress.

A test should run a worker calling UpdateGraph in a tight loop while the window thread destroys the scope. It should check that nothing faults and that no invalidation reaches the window after OnDestroy begins. It should also check that calls made before creation or after destruction return normally, and that paints interleaved with updates always see a fully composed buffer.